The benchmark programs keep file sets on disk for the whole run, and those files end up in the shared temporary area, where they can pile up or mix with other runs. Each benchmark should keep its files in a folder of its own that is gone, contents and all, when the program ends.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises Google Benchmark and runs the cases. Its file sets are kept alive across cases, so they are written somewhere temporary for the whole run, probably under the system temp location, and nothing ties them to one folder that goes away as a whole. Some sibling benchmarks already point HOME at a QTemporaryDir for options and exports, but that covers settings, not the data files.

I want one small RAII type, bench::PrivateTempFolder, in a shared header. Each benchmark's main creates it as its very first statement, ahead of the QApplication and the benchmark setup, so that it is destroyed last, after everything that could still hold its files. I make the same edit in every benchmark main rather than rely on each helper to clean up after itself. The helpers that create file sets probably still need a look so that they write into this folder instead of the general temp area. A test should check that the folder exists during the run and is gone afterward, files included.